A compared pair is saved to history as one line and opened again from that line. If a path holds a line break, has blanks at either end, or dir 1 holds " <-> ", the saved line later opens a different pair or none. Such pairs should stay out of history, and the user should be told why. The comparison itself still runs.

Right now `record_pair` builds the line with `entry_text` from the two pane paths, drops any earlier entry that matches through `same_text`, and saves it. Reading back splits a line at the first `text::pair_separator` and trims each side; `padded_width` suggests dir 1 is probably padded, which is why trimming happens. So a line break splits the entry over two lines. Blanks at either end of a path get trimmed away. A separator inside dir 1 moves the split point. In each case the history hands back paths the user never compared.

I don't want to guess every bad character up front. Instead I check the real round trip: a helper, `reads_back`, takes the line that `entry_text` builds, splits and trims it the same way, and compares the result with both paths. That also stays correct if the padding in `entry_text` changes. When the check fails, I return before the dedupe loop, so existing entries stay untouched, and I send a message built from two new strings in the text file. The message has to note that the comparison still goes ahead. Tests should cover a trailing blank, a leading blank, an embedded newline, and " <-> " inside dir 1, each leaving the list unchanged. A normal pair should still be recorded and deduplicated.